The code that reads a clip's waveform (peaks, RMS, onsets and the rendered picture) is private to the editor state and only serves the current clip. We want to prefetch the next clip's waveform too, so that read has to be callable on its own, from a worker thread, for any clip source. While moving it, make it stricter. Today a failed seek into the file is ignored without any message, and a missing or zero duration is only caught by accident. Both should cleanly give no waveform, and real read failures should still be logged as "[Editor] Waveform error: …".

Right now `readWaveform` sits in an anonymous namespace in the editor state file. It takes an `EditorState::WaveformSource` and returns a local `WaveformResult`. It opens an `AudioReader`, works out start, requested, lead and wanted frame counts, reads into a sample buffer, builds the envelope through `WaveformState::envelope`, then runs `OnsetDetector::detect` and `WaveformState::renderWaveformImage`. Nothing outside that file can reach it. A next-clip prefetch, with its own prefetched peaks, RMS and onset slots and a `waveformSource(int index)` lookup, needs exactly the same read.

I am moving it into `WaveformState` as a static `read(const Source&)` that returns a `Data`. It belongs next to `envelope` and `renderWaveformImage`, which it already uses. The source struct moves there as well, and `EditorState::WaveformSource` becomes an alias, so existing callers keep compiling. I considered making it a public `EditorState` member, but that would tie a blocking file read to the editor state object. A static function on the waveform type can be handed to a thread pool with just a plain source value. The onset gap and the 4000-pixel width move along with it. The height becomes a local 130 instead of `EditorState::waveformHeight`, and the header promises 4000 by 130. I still need to check that this matches what the editor draws.

While moving it I am tightening the edges. The sample rate is held as an int, and I reject `rate <= 0` along with any duration that is not positive. That means the later division by `source.duration` for the onset rate can never see zero. Before, that case only avoided the division because `requested` collapsed to zero. The file frame count is rounded with `llround` instead of truncated, so a start just at the end is judged correctly. `setRange` failures are now logged and return nothing, where before they were ignored and the read went on from the wrong place. Start past the end, duration no longer than the lead, zero channels, zero frames read, and an empty envelope all still return nothing quietly.

The editor state file then drops its `OnsetDetector` and `AudioReader` includes, and its current-clip loader calls the new function. Tests should cover these cases: an unopenable path gives nothing and logs the warning. A start beyond the file's length and a duration equal to the lead both give nothing. A zero duration gives nothing. A valid file gives non-empty peaks and RMS of equal length, plus a 4000×130 image.